The lattice cell header currently owns the definition of the cell coordinate type, so any code that only needs a cell position, such as the genetic-event helpers, must pull in the whole cell. It also carries a leftover name-to-number map that the community dynamics never use. The cell should stay focused on cell state. Position types should be usable without depending on it.

Right now `CellIndex`, a plain x/y/z triple of `std::uint64_t`, is defined inside the lattice cell header. `LatticeCell` also has a `std::map<std::string, double> extra` member whose own comment says the community dynamics do not use it. Event support and the new `Simulation` code pass `CellIndex` around far more than they touch a cell. So I want the index in its own core header, `core/cell_index.h`. The cell header and event support will include that. I am not keeping a forward declaration, because the struct is used by value.

Dropping `extra` lets `<map>` and `<string>` go from the cell header. Before removing it I still need to check for readers of `extra` elsewhere. I also need to check for files that got `<string>` or `<map>` only through this header. The constructor comment loses its claim about pointing the community and populations at the cell. Whether the constructor still does that needs a look in the source before I trim the comment. The file comment should instead list what the cell holds: volumes per substrate, flow and inflow. The test that matters is that everything still builds and that the cell text stays 1-based "(x,y,z)".